The mean shift test file no longer matches the project's formatter settings. Its includes are not in sorted order, and several calls and initialisers are wrapped for a narrower line length than the one now used, while one constructor line runs past the limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should come out of the formatter unchanged, with no change to what the tests check.

The file was laid out by hand, or under older formatter settings. "tests/reference/mean_shift_reference.h" comes before "test_util.h", but in byte order "test_" sorts before "tests", so include sorting swaps the two. Two spots are wrapped for a shorter line limit than the one in use now: the `triangles` call in `three_apart`, and the `filter.evaluate(... CallKind::Run, FilterMode::SphereJump)` call in the `DistancesOutsideTheCurveWeighNothing` test. Both of those fit on one line at the wider limit. The opposite case is the `Twin` constructor with its member initialisers on one line, which goes past the limit and so must break before the colon. The same reflow is probably due in other files, such as the `median_filter` insert and the `CentroidGrid::build` cell index sum, and they should be formatted in the same pass.

I will apply the formatter's output exactly rather than pick line breaks by hand, because the goal is for the next formatter run to leave the file alone. Any hand-chosen wrap that differs would just show up again as churn. The edits only move whitespace and the order of two includes. The reference header and `test_util.h` should not depend on being included in a particular order, but I'll confirm the file still builds. No new test is needed: the existing tests should pass unchanged, and the real check is that a formatter dry run over the file reports nothing.